The same eventfd wake-up code is repeated in at least three places: LatestValues, ThreadInbox, and the board event ring. Each copy opens a nonblocking eventfd, hangs a QSocketNotifier on it, writes a one to wake the thread, drains the counter when woken, and closes it on teardown. The copies are starting to drift apart in small ways. I want this wake-up behaviour to live in one place, with each user keeping exactly the behaviour it has now.

Right now LatestValues creates its eventfd with EFD_NONBLOCK and EFD_CLOEXEC and calls qFatal if that fails. Its notifier is parented to others.courier, so it fires in the receivers' thread. wakeHome writes a quint64 one and ignores a failure, since that only happens when the counter is full and the thread is woken anyway. woken drains the counter with ::read first and then takes the held drops. The destructor deletes the notifier and closes the fd before it locks the mutex. ThreadInbox has the same steps almost word for word, and the ring header probably does too. I will add one owning WakeFile in settings that takes a name for the fatal message and a callback, offers wake(), and does the read itself before it calls the callback. ThreadInbox's ordering comment depends on that: the read must come before the list is taken, or a letter could be lost.

LatestValues keeps a unique_ptr to the WakeFile because it is built in the constructor body, after others.courier exists. It must be created in the receivers' thread, which is probably where its notifier ends up living. I will also reset it explicitly at the top of the destructor, so no wake can arrive while the held drops are posted. ThreadInbox can hold the WakeFile by value in its init list. Tests should check that a wake from another thread runs the callback on the owning thread, and that several wakes before a read collapse into a single callback call.